The test support code, including the snapshot helper that saves window images, does not follow one consistent formatting style. Long lines overrun the column limit, and namespace-closing comments are spaced unevenly. The code should be brought into line with the project's formatter so that diffs stay clean and reviews are about logic, not whitespace.

The save helper in WindowSnapshots picks its output folder from the VELLMORIN_SNAPSHOTS environment variable. If that is empty, it falls back to a vellmorin-snapshots child of the temp directory. The ternary sits on two lines whose second line runs past the line length the formatter enforces. The closing brace carries "} // namespace" with one space, while the formatter wants three. The other test helpers have the same mismatches. Long string concatenations, packed struct definitions on a single line and overlong initializer rows all get rewrapped there.

This pass is whitespace only. I break the ternary after the equals sign, with each branch on its own line, rather than restructuring it into an if/else. Behaviour must stay identical: same folder choice, same PNG name, same createDirectory call. The one thing to watch is adjacent string literals that get split across lines, such as the umlaut name in the PresetFiles cases. Their concatenation must survive unchanged, so the existing tests passing as before is the check.